The entry lists (the watch-folder list, for one) have two problems. Pressing Delete on a selected row does nothing, so users have to click Remove instead. Columns that have no saved width get plain defaults, so the path columns stay narrow even in a large window. Delete should remove the selected entry, and unsaved columns should size to fit their content.

Right now TEntryListPage::eventFilter only handles a click in the viewport or a released key, which it passes on to RowSelected after the view has moved its selection. A Delete key press falls through to the view, which does nothing with it. I'll catch the KeyPress for Qt::Key_Delete on view_ itself, and only when RowExists(SelectedRow()) is true. In that case I call a new pure virtual, RemoveSelectedEntry, and consume the event. That way each page does whatever its own Remove button does. With no row selected, the key keeps going to the view as before. Every subclass now has to implement the new virtual. That probably covers the watch-folder page and any other entry-list page.

For the widths, ::ApplyColumnWidths only copies the stored vector. I'll switch to FitColumns with one spec per column. The first column ("#") fits a "99999" sample, the two folder columns are Path columns that share the leftover width and any width the view gains later, and the comment column keeps its default. FitColumns needs to know which widths were really saved, so ApplyColumnWidths takes a stored flag vector, and Loaded passes Layout.StoredWidths. Tests should check that Delete removes only when a row is selected, and that stored widths override the fitted ones.